The test window driver fills the five design entry fields (input voltage, output voltage, output current, ripple, minimum frequency) through one call that takes five separate string arguments in a fixed order. At the call sites it is easy to swap two values without noticing, and the set of five entries cannot be passed around or reused as a single value. The driver should accept the five entries as one grouped value with named fields, and the design-press tests should use it.

Right now WindowDriver::SetEntries takes vin, vout, iout, ripple and fmin as five QString parameters and types each into VinT, VoutT, ioutT, vrippleT and fminT in turn. The tests in DesignPressTest call it with five bare literals such as "5", "12", "200", "50", "44". Nothing at the call site says which number goes to which field. A swapped vin/vout would still compile and would only show up as a wrong geometry or an unexpected box. I want SetEntries to take a single EntryTexts from entry_texts.h. That gives the five values one shape that other code can probably share. Its fields hold std::string, so the driver converts each one with QString::fromStdString before calling Type. Non-ASCII entries would then depend on that conversion treating the bytes as UTF-8, which is worth keeping in mind.

In this test file the change is mechanical. Each of the four SetEntries calls gets its literals wrapped in braces, and the values and order stay exactly as they are, so the expected geometries, the block count of 7, the Frame2 rect and the box counts still apply. Because brace initialisation maps by position, the field order inside EntryTexts has to be vin, vout, iout, ripple, fmin. Any other SetEntries callers in the project still need a look. The existing assertions on picture placement and Topology are enough to show the mapping still lands in the right fields.